Several test files each count how often a marker string appears in a page, using their own hand-written loops or local helpers. Some step past a match by one character and others by the match's length. I want one shared way to count substrings, so every test counts the same way and reads more simply.

In the ServedGctcPsycBeau test, each page fetched through FirstAnswer counts its "<table class=Treb>" grids with an inline loop. The loop searches from `at`, increments a `std::size_t` counter and moves `at` forward by one. The result is compared with `p.grids`, and the failure message streams `p.code` and `p.lng`. The calendar, astro and relocation tests carry near copies of this. Some advance by one character and some by the piece's length, and some return `int` while others return `std::size_t`. I am moving all of them onto the shared support header, and this file needs that include plus a single counting call in place of the loop.

Stepping by one and stepping by length differ only when a marker can overlap itself. "<table class=Treb>" cannot, so the count stays the same here. The other callers are worth checking for this as well. The signedness of the shared return type also needs a look. Here it is compared with `p.grids`, and elsewhere with plain `2` or `10u`, so whichever type it returns, some of those comparisons will mix signed and unsigned. The existing expectation per page and language stays as it is and keeps pinning the grid count.